Several sources no longer match the project's formatter style. One-line function bodies such as `MinutesText` sit on the same line as their signature, and some long calls are wrapped in ways the formatter would not produce. Running the formatter therefore produces unrelated noise in every edit. I want these files to be formatter-clean, with no change in behaviour, so that future changes show only real edits.

In this file, `MinutesText` returns `NumberString(session.minutes_left)` in a single-line body. The `ShowNotice` call for the missing TAPELIST.LST runs past the column limit. The `DisplayText` prompt in `MainMenu` breaks its argument list earlier than the formatter would. None of these affect behaviour. I will apply the formatter's output as it stands: expand the short function body and rewrap the two calls. I will not hand-tune the layout, because a manual style would drift again the next time someone runs the tool. The `ShowNotice` string literal, its arguments and the `DisplayText` argument order must stay exactly the same.

The same pass touches sibling files, the input handling code and the test fixture, in the same formatting way. While in the fixture, I will drop the unused `ParentOf` helper and the dead `status` variable. I will also set `session.minutes_left` alongside `minutes_at_start` in the remote and local sessions, so that text built by `MinutesText` in tests reflects a deliberate value. A test should probably pin down that the main menu prompt shows those minutes.